Addresses that arrive from the service, such as the new-version download link or the page opened after the disclaimer is refused, should only ever be opened when they are ordinary web pages (http or https, any letter case) with a real host. A host must never make another scheme acceptable: file, javascript or ftp links with a host, relative links and empty strings must all be ignored.

The service already refuses some addresses: announceNewVersion turns down plain file and javascript links and an https address with no host. But the rule that decides what the application will open probably treats "has a host" as enough on its own, so a file or javascript link written with a host would pass. I want a single predicate on Application, isWebAddress, that both the new-version and the disclaimer paths use. It accepts a URL only when the scheme is http or https, compared case-insensitively, and the host is non-empty. Keying on the scheme first, rather than patching the host test with exceptions, keeps other schemes from slipping through later.

The edge cases to pin down are HTTP in upper case (accepted), "https://" and "http:///path" (empty host, refused), file and javascript with and without a host, ftp with a host, a scheme-relative "//host/page" (no scheme, refused) and the empty string. A data-driven test over these rows plus an ordinary https address, parsed in tolerant mode, fixes the rule. The service test also gains the host-bearing file and javascript cases, so announceNewVersion has to follow the same rule. Any other caller that opens service-supplied addresses still needs a look.